The LCD view only looks right if its character sheet holds real glyphs, and nothing verifies that the sheet shipped with the app does. Existing tests feed the view artificial sheets, so a missing, blank or garbled font would pass unnoticed while the on-screen display shows nothing or nonsense. The display needs a proper font sheet in the bundle, loadable like other UI images. Its printable characters must be inked, distinct from each other and drawn in the display's red-orange, the blank must be empty, and rendered titles and values must show exactly those glyphs in the right cells.

The current tests for `UILCDView` exercise layout, blinking and the message queue with `render` and `cellColour`. They show the view places and draws cells correctly, but they say nothing about the font sheet the app actually ships. What the user sees depends on that sheet. If it is missing, mis-sized or full of placeholder art, every existing check still passes. I want a test that loads the sheet through `ImageManager` from the bundle directory at scale 2, the way the app does. It should hand the sheet to a 140×55 view with 128 characters and confirm what ends up on screen.

The font sheet itself and its image table entry are separate work. That probably means a generated image, an entry in the image table, and the bundle directory define being available to the test target. I still need to check how `IGB_BUNDLE_DIR` reaches this test binary. The test asserts early that the sheet loads and that `unitHeight()` is positive, so a missing asset fails clearly instead of as a cascade of pixel mismatches.

For the comparison I render a title, "PATTERN A-01", and a value, "BPM 120.5 %#&". I then walk each cell, comparing the shot against `cropChar` for that character. The rows sit at 55 minus row height plus unit height, and at 55 minus unit height. The tricky part is that column widths are fractional, so the drawn glyph is resampled and a pixel-exact match is wrong. Instead I only judge confident pixels. A source pixel with alpha 255 must come out with alpha above 150 and red within 8 of the source. A pixel whose whole 3×3 neighbourhood is clear must come out below 60. Anti-aliased edge pixels are skipped, as is the outer one-pixel border. I also skip anything within about 0.6 points of the cell's own width, because the next cell can overlap there.

Each cell must yield at least one dark sample, and every character except the space must yield at least one lit sample. That stops the helper from passing vacuously when the filter rejects everything. The space is recognised from the label text, which is a bit informal but keeps the helper's signature simple.

Matching screen to `cropChar` alone would accept a sheet of identical blobs, so I also check the glyphs themselves. The space has no pixel above alpha 128. "A", "B", "0", "1" and "%" each have more than 20 inked pixels. "A" differs from "B", and "0" from "O", via `samePixels`. Every fully opaque pixel of "P" has red above 200 and green below 120, which pins the red-orange ink colour.

Finally, the cells past the text must stay blank. The title has 12 characters and the value 13, so a point in column 13, a few points in and down from the title row's top, should have zero alpha. I put the new test in its own anonymous namespace after the existing fixture tests. It is a plain `TEST` rather than `TEST_F`, since it needs no fixture state beyond `render`.